Notes raised by the conversations layer (for example about held messages) currently go only into the console window's log. This is easy to miss, because the console is a separate window that is often closed. These notes should appear in the main window, next to the rest of the user's activity, so they get seen.

Right now the note sink passed to conversations captures the console. It reads QTime::currentTime(), builds the text with timeStampedLogText, and adds the result to the console log in kNoteColour. That is the only place notes go, which is why they end up buried. I want the sink to hand the raw note string to the main form through a logNote method. The main form then decides how to timestamp and show it. I would rather not format the text here and pass in a finished line, because the main form should own how it displays things. This also lets me drop the QTime include from this file, and the ServerLine include, which seems to have been here only for the timestamp helper.

The lambda captures mainForm by reference, in the same way the held-count callback already does, so lifetime is no different from the existing code. I still need to add logNote to the main form. I should also check whether kNoteColour and timeStampedLogText are used anywhere else here, and decide whether notes should also keep going to the console. A test should confirm that a note sent to the sink shows up in the main form's log with an hour:minute stamp.